Background tiles are scaled and placed using a global zoom that is read from free functions. The rest of the UI is moving to a zoom that is handed to each widget. The background painter should follow the zoom it is given, so that painting matches the other widgets and does not depend on global state.

Right now BackgroundPainter::tileBackground turns the tile's twip width and height into widget pixels with the free widgetPixels function from core/geometry/Units.h. It does the same for each tile origin that Tiling::forEachTile yields. Elsewhere the UI is changing: TwipGeometry, HoldRing, PictureBox, GalleryView and PictureButton now keep a DisplayZoom and ask it for widgetPixels, widgetScale and similar values. If the painter stays on the global function, it could drift from the zoom those widgets use. So I route every conversion through an m_zoom member and stop including Units.h.

The painter probably needs m_zoom stored and a DisplayZoom passed to its constructor. Whoever builds it has to be updated, and I still need to check that. The tiling arithmetic stays in twips and nothing else changes. Tile size and position are both scaled through the same object, so edges still line up. A test should build the painter with a non-unit zoom and check that tiles land at m_zoom.widgetPixels of their twip positions.